In the merge ("Sloučit") form, pressing the first Browse button opens the "Seznam zdrojů" source list. If the user closes that list without picking anything, the source already chosen for slot one should stay as it was: same image, same crop, same loaded-path text. This must be covered by a test.

The merge form already has a test that checks OK needs both sources and that the preview shows the merge. Nothing covers the cancel path of the source list. In the new test I pick source 1 into slot 0 with vyberZdroj(0, 1). I note the crop bitmap from vyrez(0). Then I use kdyzSeOtevre to reject the dialog, after confirming its title is "Seznam zdrojů", and click ButtonProchazet1. Probably the handler today does not check the dialog result properly, so a cancel can clear or overwrite slot 0. If so, the click handler needs a look so that a rejected list returns early without touching the slot.

The test should pin down three things that together show the slot survived. First, image(0) still points at the fixture's b. Second, the crop bitmap equals the one saved beforehand. Third, EditZ1Nacteny still shows "/data/b.bmp". Checking only the image pointer could miss a crop that is reset or a path label that is cleared. That is why all three are asserted.